On PyPy, reading a text field of a record is slow, because every read crosses into native code and builds a string there. The interpreter should be able to read a record's stored text bytes itself, as a C string. That requires the record's text block to end with a NUL. The documented record layout needs to state this guarantee.

Today abi::Text holds a PyMem_Malloc block of exactly size bytes with no terminator. The comment above it calls the text length-counted, with NUL bytes allowed, and says an empty text has no block. The PyPy getters I am moving into JIT-compiled Python read data through a T_STRING member descriptor, which treats the pointer as a NUL-terminated C string. So own_text allocates s.size() + 1 and writes a trailing NUL. The size guard becomes a strict less-than, so that the + 1 cannot overflow.

Texts that contain a NUL, or are empty (null data), still go to the native getter. The terminator only has to be there, not be unique. In this file I update the Text comment and add a row to kRows describing the terminator after the text, so the layout table documents it. I don't change the struct itself. A test should check that a stored text's block ends in a NUL at data[size], that empty texts keep a null pointer, and that texts with embedded NULs still round-trip through the native getter.